When the CSV writer emits a row whose first field begins with U+FEFF, reading the output back loses that character, because the reader takes it for a byte order mark. Written tables should read back exactly, so such a field has to survive the round trip.

The header says csvField quotes a value only when it holds a comma, a quote, a line break or blanks at either end. A value that starts with U+FEFF matches none of these, so it goes out bare. When it is the first field of the first line, the file starts with the UTF-8 encoding of U+FEFF. parseCsv probably strips a leading byte order mark, so the field loses that character. The cleanest fix is for csvField to also quote a value that starts with U+FEFF. The file then starts with a quote, and the character sits inside the quoted field where the reader does not treat it as a mark. I would rather not change the reader's BOM handling, because real files that carry a mark need it. The header comment gets the new rule too.

The round-trip test csvWriteReadsBack should pin this down. I put a row with U+FEFF followed by "x" as the first field at the very top, so it lands at byte zero, and keep the existing rows after it. The test then checks that parseCsv returns every field unchanged.